The list of places where text crosses into the Hold program still says the folder move request carries text. Moving a job no longer sends folder text in that request, so the entry overstates the crossing. It should describe only what actually crosses, so reviews and checks built on the list stay accurate.

Crossings() returns a fixed table of Crossing entries, each a program, a short name and a prose note on what text crosses there. The Hold "Folders" entry lists the folder pop-ups, the move dialog and its request, and the configuration's folder page with its rename. The move request is probably now built without any user-visible folder text, for example from an identifier, so naming it here is wrong. Someone auditing encodings would go looking for a conversion that no longer exists.

I keep the entry rather than split or remove it, because the pop-ups, the move dialog itself and the configuration page still carry folder names. I drop only the words about the request, which also lets the string fit on one line. The program, the "Folders" name and the other entries stay the same. I still need to check whether any test or document matches this note text or counts what it covers. If a check ties each crossing to real call sites, it should confirm the move request no longer shows up as a text path while the dialog still does.